The start-up check decides a file is ours only because it has a Contacts table, so a file missing other tables or columns opens and fails later in confusing ways. A refused file should also be left exactly as it was, but the read-only look can leave -wal and -shm files beside it. A file whose last session crashed is not checked more closely. A damaged database stops the program with no way forward. Wanted: refuse any file lacking a table or column of the program's schema, naming the first missing one. Move a damaged file and its working files aside, never deleting anything, and tell the user what to do next. The repair command should also count as damage the case where the damage is bad enough to stop the integrity check itself.

Today `Database::Open`, `CheckFile` and `RestoreFrom` take a single `requiredTable` string, and the shell passes a constant `kRequiredTable` of "Contacts". That proves almost nothing. A file made by an older schema, or some other program's file that happens to have a Contacts table, gets through the open and only fails at the first query that touches a missing column. I want to replace the string with a `QList<TableDef>`, so the caller says every table and every column it relies on. The file should then be refused with kErrNotADatabase, and the message should name the first table or column that is missing.

I don't want to keep that list by hand, because it would drift from the schema. The schema already exists as an SQL script, so I'll add `ScriptTables`. It runs the script on an in-memory database and reads back each table's columns in creation order. The core layer can build the required list from it once. Security is probably better left out of that list; the core code will drop it. On the probe side I read sqlite_master joined with pragma_table_info, leave out the sqlite_ tables, and compare names ignoring case, the way SQLite does.

The read-only probe needs two more fixes. First, opening a WAL-mode file read-only creates an empty -wal and a -shm when they are missing. A refused file is then no longer "exactly as it was", even though the header comment promises that. A small guard should remember which of the two files it created and remove them again on refusal, but only when the -wal is still empty. Second, a -wal longer than its 32-byte header still holds frames, which means the last session never closed cleanly. Such a file deserves a quick_check page by page before I trust it.

Damage needs its own path. When the open raises kErrDamaged, leaving the file in place means every start fails the same way. Deleting it would destroy the user's data. So I'll add `SetAside`, which renames and never overwrites or deletes. The main file and its -wal, -shm and -journal move together under "<path>.<tag>" names, with a numeric suffix when a name is already taken. The set keeps SQLite's naming, so it still opens as a unit, and a working file can never be applied to a file that isn't its own. I'll also add `LastSetAside`, so that the core's EnsureDatabase can refuse to create a fresh empty database while a "damaged" set exists; that set stands for the user's data. I'll add `IsDamage` too, so callers can recognise kErrDamaged as well as SQLite's CORRUPT and NOTADB codes. The repair menu uses it for the case where IntegrityCheck throws instead of returning problems.

A few edge cases. A failed rename raises kErrCannotWrite; the caller appends that to the damage message rather than losing either error. When there is nothing to move, `SetAside` returns empty text. A -wal that already had content before the probe must never be removed.

Tests should pin down these cases. A file missing one column is refused, and the message names the table and column. A refused file leaves no new -wal or -shm behind. `SetAside` picks ".1" when the base name is taken, and moves all the working files. A file with WAL frames goes through quick_check. `ScriptTables` gives the tables and columns in script order.